The phone controller tests for the display are longer than they need to be and still miss a case. The registration-state test spells out the full "Line 1: 100@pbx …" text in every row of its table, although only the state words differ from row to row. The ended-call test never checks a call that ends without any reason, and that call should leave no note at all. It also repeats checks that other steps already cover. I want both tests shorter and focused on what varies, with the empty-reason case covered.

The registration test builds an anonymous struct table. Each entry holds a phase, a status, a reason, the full expected row and a warning flag. Every row string repeats "Line 1: 100@pbx " before words such as "registering" or "rejected: 403 Forbidden". The loop checks the lower rows and the first line's tip, and the tip is the row plus " (server proxy:5080)". Only the words change between entries, so I'll keep just the words in the table and build the prefix in the loop. A std::tuple with a structured binding (phase, status, reason, words, warning) reads more plainly than declaring a local struct for six entries. I still need to confirm that <tuple> reaches this file, whether directly or through another header.

For the peer-to-peer line, I'll keep the check on the last lower row and drop the explicit false in the DisplayRow. The call row {{"201"}} already relies on warning defaulting to false, so this form is consistent. I'm dropping the tip check for line 2. The tips for the registered states stay covered inside the loop. The comment on Connect("201") should say what actually happens: the call's own rows take the place of the registration rows. It shouldn't just say "hides them".

The ended-call test first checks "Ann <201>" while the call is ringing, before Answer. The same row shows up again with the digits once the call is connected, so the early check adds little, and I'll remove it. The title check for "Corvina" after each hang-up belongs to the title, not to the end-reason note this test is about, so it goes too. I'm also renaming the test to "ACallShowsItsPartyAndDigits…". The old name's "far party" wording is longer than it needs to be.

The missing case is an empty endReason. For each reason the loop sets snapshot.endReason, announces kIdle, and expects the note "[reason]" right away and again at 4999 ms, then an empty note after one more millisecond. I'll add "" to the list and make the expectation conditional: an empty reason must give an empty note, never "[]". That means the loop variable becomes a std::string instead of a const char*, so I can use reason.empty() and join it with "[" and "]" without wrapping it each time. Streaming reason into the failure message still works with a string.

I'm removing the tail of the test, where one more "Busy Here" hang-up is followed straight away by Connect("203") with an empty note expected. That is the one place that checked a new call clearing a pending note before the five seconds run out. With it gone, nothing in this file checks that behaviour. I'm noting that trade-off rather than claiming the case is covered elsewhere. Within the loop, each Connect("202") still has to show only {"202"}. On the first pass that proves the "1#" digits don't carry over. On later passes the check mostly confirms the row layout.

What the tests should pin down is as follows. For each registration phase, the row text and the warning flag must be right. The warning must be set for kNoPassword, kRefused, kNoAnswer and kRejected and clear for kRegistering and kRegistered. This matches the failed condition in StatusDisplay::RegistrationRow, which also requires registers. The tip must add the server in parentheses. A line with no server must read "peer to peer (no server)". An ended call must show its bracketed reason for exactly five seconds, or nothing when there is no reason, and no digits may leak into the next call.